Some test files trigger compiler warnings about an ambiguous `else` where a gtest `EXPECT_EQ` is the unbraced body of an `if`, sometimes nested inside an unbraced `for`. The tests should build with no such warnings, so that warnings-as-errors builds succeed and real warnings stay visible, with assertions behaving as before.

In the `BurnReadBack` test, the loop over `b.BurnedFiles()` has an unbraced `if (!f.Imported)` whose only statement is an `EXPECT_EQ` comparing `FirstSector` against `laid`. The session-import test has the same pattern with `if (c.rockRidge)`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so GCC and Clang see an `else` that could attach to the outer `if` and warn about it. The test logic is correct; only the shape of the code causes the warning.

I could silence the dangling-else warning with a flag or pragma, but that would also hide real ambiguous-else mistakes elsewhere. Adding explicit braces around the `if` bodies, and around the `for` body for good measure, fixes this at the source without changing any assertion. Other test files probably use the same pattern and still need a look. No new test is needed: the check is a warning-free build, with the same assertions still running and passing.